Opening a large WAV from the command line and then deleting or cutting out part of it takes about twice the disk work it needs. Open first copies the whole source into the working file, and the edit then rewrites that file to drop the unwanted bytes. For 8- and 16-bit PCM WAVs that are copied byte for byte, the open and a Delete or Cut Out should be done in one pass, copying only the bytes the edit keeps. The resulting document, peak table and selection must be exactly what the separate commands leave. Any case that cannot be done this way should fall back to the normal path.

Today openDocument decides between copying the source as it is and decoding it. After that it reopens the working file with readWorkingHeader. It then either stores the peak table taken during the write, or it calls replacePeakArrays and scanPeaks when that table no longer matches the file's dataOffset and dataSize. Last, it reads the source's tags. A Delete or Cut Out that follows runs as a separate edit over a working file that already holds every byte of the source. For a batch run that opens, cuts and saves, most of that copy is wasted.

I will add a second entry point, openDocumentKeeping. It takes a plan callback: given the document as open would read it and the source length, the callback returns the byte ranges of the source that make up the edited working file. The session side (openEdited) builds those ranges from the edit's own change and keptRanges. This keeps the knowledge of what an edit removes in one place. It also means the open code does not have to know about markers. The tail of openDocument (header reread, peak table or rescan, tags) moves into a shared readWrittenDocument, so both paths end the same way. I do this instead of running the normal copy and then a cheaper edit, because the saving only comes from never writing the dropped bytes at all.

The new path accepts only what openDocument would copy unchanged. That means a source whose kind is Wav, that is a regular file, whose size is within workingFileLimit, and whose header readWaveHeader accepts. Everything is read through the one descriptor that was opened to read the header. Before calling the plan, I fill in the document as the copy path would: source codec (pcm_u8 or pcm_s16le by bit depth), rate, channels, the format fields and deriveHeaderValues. That way the plan sees the column count at the requested zoom. I reject plans that are empty, whose first range does not start at 0, or whose first range is shorter than dataOffset, because the size fields are patched into the copied header afterwards. I also reject any range that reaches past the source size.

Copying goes range after range into consecutive offsets, with sequential fadvise and a CopyBar over the planned length. A PeakAccumulator built over length minus dataOffset is fed only the bytes past the header, so the first buffer skips its header part. After the copy, patchSizesAfterLengthChange writes the new sizes and sourceBitRate is set to 0. If what was accumulated does not match the reread header, readWrittenDocument still falls back to a scan.

For the edge cases: a read error fails with CannotReadSource and a write error with CannotWriteWorkingFile, the same messages openDocument gives. A short read means the source shrank since its header was read. In that case I close and remove the partial working file and return none, so the caller can take the ordinary route. Returning none before anything is written must leave no working file behind either. That is why a stale one at the path is removed up front.

Alongside this, the session needs openEdited, a selectable helper that mirrors select()'s rule, and selectAfterEdit factored out of runEdit so that both paths leave the same markers. The header gains SourceRange and KeptSourcePlan. Tests should check that openEdited gives a working file byte-identical to open, zoomTo, select and the edit without undo. They should check the peak table, selection and modified flag the same way, for both Delete and Cut Out at 8 and 16 bits. They should also cover declines for non-WAV sources, refused selections and a first range not starting at 0, and show that truncating the source mid-copy leaves nothing behind.